qdxview has no way to explain itself. Running it with "--help" is treated as a usage mistake: it prints the short two-line usage to standard error and exits with 2. A user or script cannot learn what /PDTOPEN and --pdf do, what the output file may be, what the exit codes mean, or which existing files a PDF write will refuse to overwrite. "--help" should print a full description to standard output and exit 0. Separately, if a file size limit is hit while writing the PDF, the viewer dies silently. That should be reported as a failed write like any other.

Today main checks only for "--pdf" and "/PDTOPEN". Anything else falls through to usage(), which writes the two usage lines to stderr and returns 2. So "--help" counts as misuse. I want it to return success and write to stdout, so that the text can be piped or redirected. I'll split the usage text into a constant that both paths print, then add a longer description after it. The description covers what /PDTOPEN lists and does, and how --pdf picks reports: the named ones, or else every report in the folder in report-number order. It also states that the output must end in .pdf, that the PDF is never written over a file it reads (reports, drawings, forms, pictures), even through another name or a link, and that an existing target must be a writable regular file. Last, the exit codes: 0 for success, 1 when a report cannot be read or the PDF cannot be written, 2 for a usage mistake. The --pdf refusals themselves live in other code, so those sentences need checking against it.

help() should not report 0 if the text never reached its destination, for example a full disk or a closed pipe. So it flushes stdout and returns 1 when the flush fails, which matches "could not write". I check "--help" before "--pdf" and only as argv[1], which keeps the argument handling simple.

When RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ, and by default that signal terminates the process without a message. If I ignore it at the start of main, the write fails with EFBIG instead. That failure goes through the ordinary write-error path, which should already give exit code 1 and a message. That is better than special handling inside the PDF writer. The test should run "--help" with stdout redirected to a file and check four things: exit code 0, empty stderr, the first two usage lines present, and the ".pdf で終わる" and "読み取り専用" wording present.